When the disk fills up, the command-line exports (COLLADA, glTF and the cut list) do not fail cleanly. The program can be killed outright by the file-size signal, or it can leave a truncated file or a hidden temporary file next to the target. A run without a display starts its own Xvfb server, and that server can keep running after the program is stopped by SIGTERM, SIGINT or SIGKILL. File names that are not valid UTF-8 should be read and written exactly as given. I want end-to-end tests that hold the command line to all three behaviours, so scripted and batch use stays dependable.

Today the test helper `morvane()` starts the real executable and can only choose whether to remove DISPLAY. It cannot put the child under a constraint such as a full disk. The command-line tests cover options and help output, but nothing checks what happens when a write fails, when the program is killed while its private server is up, or when a file name is raw bytes. Other parts of the work add a save path that writes to a temporary file beside the target before replacing it, plus signal handling for the private X server. This file needs tests that exercise both through the real binary.

A real full disk is impractical to produce in a test, so I simulate one with RLIMIT_FSIZE. I add a `fileSizeLimit` argument to `morvane()` and, when it is non-zero, set the limit inside `setChildProcessModifier`. The modifier also puts SIGXFSZ back to its default action, the way a shell would hand it over. That matters because this is the case where the program would otherwise die from the signal. The test has to show that the program copes instead. The limit is 256 bytes, and each of the three outputs is several times larger. For each export the test first writes an earlier file at the target, then expects exit code 1 and exactly one line of the program's own stderr containing the export's reason text. The earlier file must keep its bytes and no dot-file may be left in the folder. A final run with no limit must succeed, which shows the failure came from the limit and not from the project.

For the private server, I start a render of the largest picture (8192x8192) so the run is still busy when the signal arrives. I find the server by walking /proc for processes whose parent is the program and whose command line contains the private server's arguments. /proc/pid/stat is parsed from the last ')' because the process name can contain blanks. Zombies are skipped when searching and count as gone when checking. Timing is the delicate part. A server that is still starting ends by itself when its pipe closes, so signalling too early would prove nothing. I therefore wait until the program's maps show the engine library loaded, which means it is connected to its server by then.

The test then sends SIGTERM, SIGINT or SIGKILL. It expects a crash exit, meaning the signal ended the program rather than the render finishing. Each server must disappear within ten seconds. A scope guard SIGKILLs any server still alive, so a failing case does not leave Xvfb running past the test. SIGKILL cannot be handled in the program, so that row depends on the kernel asking the server to end when its parent dies. The PrivateXServer work arranges that in the child modifier when it starts the server.

For names that are not UTF-8, QProcess passes arguments as text and cannot deliver arbitrary bytes. So I run the binary through /bin/sh and build the names with printf octal escapes, and I rename the saved project to such bytes with `::rename`. The script covers a relative project path with a cut list and an absolute path with a COLLADA export. Success means the shell exits with 0, each output exists through `::stat` on the exact bytes with more than 100 bytes of content, and no hidden leftovers remain.

These tests need the new includes for rlimit, stat, signals and the scope guard. The SafeSaveFile and PrivateXServer changes they rely on are made elsewhere, and each needs its own lower-level tests there.